Several views draw the same divider line, such as the agenda's section close and the appointment and task previews. Each one repeats its own check for whether the theme has the title gradient on, falling back to a solid line otherwise. The copies can drift apart. The dividers should follow one shared rule so they look alike across views, with no change to how they appear today.

In this agenda file, SectionCloseLine checks GetThemeWord(kThemeTitleGradient). When it is non-zero, it calls DrawThemeGradient from rc.left + 6 to rc.right - 6, fading to the right. Otherwise it calls a local SolidLine helper, which makes a one-pixel pen in kThemeTitleSecondary and then does MoveToEx and LineTo. The appointment preview does the same thing with its own inline pen code. The task preview does it too, through DrawColorLine with GetThemeColor5(). It is one decision written three times.

I'll put a single helper next to DrawThemeGradient in the drawing module. It takes x1, x2, y and the solid colour, so each caller keeps its own inset and fallback colour. Putting all the callers on this shared line drawing is better than promoting SolidLine and leaving the pen handling copied around. Once SectionCloseLine stops using SolidLine, SolidLine has no callers here and goes away. The endpoints and colours each caller passes must stay exactly as they are now. A test should pin down two cases per view. With the gradient word set, it should call DrawThemeGradient with the same points and FadeEnd::Right. With the word at zero, it should draw a solid line in the caller's colour between the same x values.